A database file opened in the sandbox keeps its INSERT rows as text until something needs them. Those rows must end up exactly as they would if the same script ran as ordinary batches: the same numeric scale, dates, binary, Unicode and money values, and the same handling of expressions, several statements on one line, comments, and strings that span lines. When a row cannot load, the message and line number must match what running the batch reports, and a second attempt must fail the same way. Otherwise a saved database may silently differ from its script.

The sandbox already defers row loading. The test just before this spot shows that rows are parsed only when a statement first needs them, and `LoadDatabaseFile(..., true)` leaves a database whose `RowsWaiting()` is true until `LoadRows()` is called. That deferral exists so large files open fast, and it probably relies on reading each `INSERT ... VALUES (...)` line directly, without the full parser. That shortcut is where divergence would creep in: any literal form it reads differently from the batch executor gives a different stored value, and nothing checks the two paths against each other.

The contract I want is equivalence with `ExecuteText` on the same file. The simplest check is to load a file both ways and compare `SerializeDatabase` of the two databases. That covers every column type at once without listing expected values for each cell. I will still pin two serialized rows explicitly. One shows that `2.5` in a `numeric(12,3)` becomes `2.500`, the datetime is normalised to a space separator, and the N-string and `0x0AFF` survive. The other shows that a string holding CR LF and text that looks like another INSERT is written back as a `CHAR(13) + CHAR(10)` concatenation.

The row set needs to cover each shape a direct reader might get wrong. For plain literals that means negatives, a leading dot as in `-.5`, exponents, empty strings, lowercase `n'x'`, an empty `0x`, odd-length hex `0xABC`, compact dates, money, and extra spaces around commas. Then come lines the fast path should hand to the parser: `1 + 1`, `-(2)`, `'x' + 'y'`, `CONVERT(datetime, ...)`, `$2.5`, mixed-case `null`, a quoted string running onto the next line that contains a fake INSERT head, two INSERTs on one line, a trailing `--` comment, a block comment hiding an INSERT head before a real one, a trailing semicolon, and a literal too large for an int. Eleven rows have to come out of the nine entries in `values`, and asserting that count catches both dropped statements and statements read twice.

Errors are the subtler part. A batch is read whole before it runs, so an unclosed quote further down wins over a duplicate key on an earlier line. A row-by-row loader that raised the key violation first would disagree with running the script. So the cases are a duplicate key alone (line 5), a duplicate key followed by an unclosed quote (line 7 wins), a syntax error in an expression (`2 +)`, line 5), and a varchar-to-int conversion failure on `'x'` (line 5). Line numbers count from the file start, so `CREATE`, `GO` and the blank line put the first INSERT on line 4. The messages should also carry the file name, which is why I match on `K.sql', line N:`.

After a failure the database must not be half-loaded and then act as if it were fine. Calling `LoadRows()` a second time must produce the identical message. That points to remembering the failure rather than retrying from a partly consumed state.

What else needs attention: the loader has to fall back to the parser whenever a line is not a pure literal row, and it must keep line numbers relative to the file when it does. The error path has to parse the whole batch before reporting constraint violations. Building the comparison database needs a `TSession` with a `TSandboxServer` and `NewDatabase("S")` registered under the lowercase key with `CurrentDb` set, so that `ExecuteText` resolves `[dbo].[T]`. I should check that these helpers are reachable from the test file.